Shaded push buttons built from dialog templates keep exactly the width the template gives them, even when their caption is wider. A caption such as "Change presentation" on a narrow button gets cut off, so the user cannot read what the button does. When the caption does not fit, the button should get wide enough to show its whole text. It should stay centred where the template placed it, and buttons whose text already fits should keep their planned geometry.

In buildDialogControls each control's rect comes from the template in dialog units. Labels already widen to their sizeHint so their text is not clipped. Shaded push buttons get nothing like that, so a ShadeButton of kind PushButton is set to the template width whatever its caption. I'll handle them right next to the label case. I measure the text with fontMetrics().size using Qt::TextShowMnemonic so an ampersand does not count as width. I add a margin on each side based on the button's focusOffset() plus a little padding. If the result is wider than the rect, I grow it. Growing only to the right, the way labels do, would shift a centred button visually. So I split the missing width between the left and right sides, and the odd pixel goes to the left. The top, height and all non-shaded buttons stay as they are. Check boxes built as ShadeButtons are excluded by the kind check.

The existing test gets a narrow shaded button (20 units wide) with a long caption. I check three things: its width is at least the text advance plus 12 pixels, its centre stays within one pixel of the planned centre, and its top is unchanged. I also assert that the OK button keeps exactly the geometry computed from DialogBaseUnits, so text that fits is left alone.